Scripts that drive a host legend cannot add entries to its LegendEntries collection. They also cannot call the legend's Update method, so automation that inserts an entry and then refreshes the legend fails. The legend should accept new entries and answer Update, and tests should be able to see that Update was called.

Right now TLegend builds its Entries collection with ole::Make<TCollection>() and leaves it as made. Its member table has only Name (id 1) and LegendEntries (id 2). Because the table has no Update entry, a client that calls Update gets a dispatch failure. A client that tries to add to LegendEntries is probably refused as well, since the collection is not marked appendable. I'll set Entries->Appendable = true in the constructor. That is one flag on the existing TCollection, so the legend needs no collection type of its own. I'll also add Update as a callable member with id 3.

This host has no real map to redraw, so Update only increments an UpdateCount field declared in the header and returns an empty variant. That field is what a test can inspect. A test should append an entry through LegendEntries, call Update, and then check two things: the entry count went up and UpdateCount is 1. The master legend on TGeoWorkspace is a TLegend, so it gets both behaviours too. The new Legends collection there still needs a look to confirm what it holds.